The time-text tests have grown into long runs of assertions that mostly repeat each other. The same writer or reader is checked on many near-identical inputs, worked examples restate what the per-format table already covers, and several tests walk every SMPTE rate or every null-pointer entry. The suite is slow to read, and when it fails it is hard to tell which rule broke. I want it trimmed to one representative case per rule, keeping every distinct behaviour pinned: format codes, separators, bounded writers, token field rules, reader end positions, and music ticks. The number, language and printf suites need the same pass.

The file opens with a large worked-examples test that prints samples, time, seconds, measures, feet and frames, and clock positions. After it comes EveryFormatCodeOnOnePosition, which already prints one position in every format code, both full and short. Most of the worked examples repeat what that table shows. The table itself lists five SMPTE variants (29.97, 30, 25, 24, 23.976) next to drop-frame 29.97, and the non-drop rows only differ in the frame divisor. I plan to drop the worked-examples test entirely. In the table I keep the drop-frame row, since its frame count and semicolon separator are the unusual cases. I keep CD time and the 16 and 40 feet-and-frames rows, because each of those follows its own rule.

FieldReaders exercises the HMSF, feet-and-frames, music-time and measures/beats/ticks readers one by one. RecordsAndMusicTicks still reads "3.2.005" back through KoTextToTicks. GroupedMeasuresAndFeetReadBack still parses measures under user separators. The per-field readers are probably also reached through KoTextToNanoTimeToken2 and the round-trip section further down, but I will confirm that before I delete the test rather than assume it. The measures case with default separators in GroupedMeasuresAndFeetReadBack repeats the user-separator block, so only the block that mixes thousands and music separators stays.

In the reader tests the end-position table has ten rows. Several of them check the same rule: the reader stops at the first character it cannot use. I keep seconds, samples, the SMPTE text with a trailing colon, measures, CD time against "abc", and the unknown code 30. The null-pointer and KOTIME_PARSE_MAX clamping checks go as well, together with the default-on-unreadable line. Removing that last line means the default argument of KoTextToNanoTimeToken2 is no longer asserted here, so I need to check whether another test still covers it. The sampleRate-zero case stays, and I add a short comment on it: with no rate there is no position.

TimeTokenFieldRules loses cases that duplicate their neighbours: the extra colon forms and the leading-dot fraction. I keep the seconds-only, fractional, two-field in both modes, trailing-dot, leading-blank, empty and junk cases. In UserSeparatorsAndBoundedWriters the samples check under user separators repeats the time check, and the capacity-zero and null-argument calls on KoNanoTimeToTextN repeat the capacity-one check. The capacity-one truncation and the untouched-guard check stay.

RecordsAndMusicTicks checks every field of the HMSF record and then round-trips it. The round trip through KoHMSFToNanoTime already fails if any field is wrong, so the four field asserts are redundant. The 25-hour wrap check stays. For the measures and ticks writers I keep the origin, short-form, eighth-note and ticks-text cases. The negative-tick wraps and the all-zero _koposfmt guard checks go. Those guards are still worth knowing about, so I will make sure a reviewer agrees they are adequately covered elsewhere or accepts the reduced coverage.

The same trimming applies to the number-writer tests, the language-handle tests and the printf tests. The printf escapes get folded into one table of rows. What the trimmed suite must still pin is one passing case per rule: each format code that follows its own rule prints its full and short text, separators come from the user settings except in time codes, the bounded writer truncates and terminates, the readers stop at the right character, and the music writers honour origin, short form and beat unit. Everything should still build and pass.